The console's status bar shows only the port with its settings and a reason. It never shows the state of the modem lines, and a write that stalls gives no sign of how far it got. Closing the window during such a write should not leave the port held. Wanted: lamps for DTR, RTS, CTS, DSR, DCD and RI at the bar's end, shown whole and naming the last line event; lamps that are dark when the port is closed. While a long write waits, the bar should show its progress and the time left, and closing the window should end the write and free the port.

Today the status bar has two fields. Field 0 holds the port, its target and its settings, and field 1 holds the reason. The long-target test pins this layout: the port field is as wide as its text, and the reason reaches to within 30 pixels of the bar's right edge and takes more than a third of it. A third field for the lamps breaks that test by design. The port field still fits its text, and the lamps now sit at the far end, shown whole. The reason takes only what is left between the two, so the checks become relative: the reason starts after the port, ends near the lamps' start, and has some width.

The lamps read like "DTR+ RTS+ CTS- DSR- DCD- RI-", followed by a dot separator and the last event. I want to pin this through the real wx window, because other tests drive the dialog through a recording host and never measure what a real status bar lays out. The emulated chip on COM3 is the right driver. With SetPlug(false) the loop-back plug is out, so CTS, DSR, DCD and RI are whatever SetInputLines says, and InjectError(LineError::kParity) gives a non-line event. From its first two uses I read SetInputLines' argument order as CTS, DSR, DCD, RI, with -1 meaning unchanged. The order matters for the expected strings. When DCD and RI rise together, the event reads "RI on, DCD on". The DTR checkbox is an output, so clicking it drops the DTR lamp and leaves the last event at "parity error". That case shows the event names only what the chip reported.

The cases live in a table of lambdas built before RunDialog hands over the window. The DTR case needs that window, so I keep a CDialogWindow pointer in the fixture and set it only while the dialog runs. Each case waits up to 5000 ms for field 2 to settle, since modem events come in asynchronously. It then checks that the field's rect is at least as wide as the text extent. On open the lamps must show DTR and RTS raised with the inputs low, and after closing, every lamp must be dark again.

The second need is the stalled write. COM6 is a pseudo-terminal whose far end nobody reads. Writing 40,000 bytes fills the tty's buffers and then waits on a time-out the test expects to be 201 s. I don't assert an exact byte count, because how much the tty buffers takes is the kernel's choice. A regex fits: "writing" followed by a count with a thousands separator, "of 40,000 bytes", then a separator and "3:21 left" or "3:20 left". The progress has to update, not just appear once. So a gui_test::CWhen watcher collects each distinct text of field 0 that contains "writing", and when it has two it closes the window.

Closing must end the write instead of leaving the dialog blocked for minutes. The test therefore waits up to 20 s for IsEnded and expects kIdCancel. It then opens COM6 exclusively to show the port was released. A leftover handle here would also poison later tests that use the same pty path.

Includes for regex, vector and the emulator headers come along. The driving work elsewhere is probably broad. The emulated port needs modem status and write progress with a deadline, and the dialog needs the third field and a way to stop a write on close. The emulator tests pin those lower layers, and this file pins what a person sees in a real window.